The replay port, which plays a capture file as a serial line, ignores requests to discard input. Blocks that have already arrived and wait to be read survive a discard, so a replay behaves differently from a live port at exactly the moment reception flushes its input. Discarding on a replay port should throw away the blocks that have arrived but not been read, as any port does. The blocks still to come in the file should keep coming. At speed 0 the next block should still follow once nothing waits.

Today ReplayPort::DiscardInput is an empty override. The header comment claims that discarding keeps the blocks to come because the capture holds only what was read. That is true of closing, but not of discarding: a block has already "arrived" into pending_ when its time comes, and a live port would drop it on a flush. So I clear pending_. At speed 0 there is a catch. The next block is only scheduled after a read empties the queue, so a bare clear would stall the replay forever. After clearing I call Schedule(0) when speed_ is 0, the same thing a read triggers. At positive speeds the timer chain from Arrive keeps going, so nothing more is needed. Close stays as it is: it keeps the arrived blocks, and the comment has to spell out the difference.

In the same pass, IsFramingNoise stops calling reception's Classify directly. It takes a ConsoleNoiseTest instead, so the capture code no longer depends on the reception code. ReplayPort needs that test, so it takes one in its constructor, stores it and passes it to IsFramingNoise in Arrive. Every place that builds a ReplayPort has to supply it, probably IsNoiseRecord. The shared port test should run the replay port through the discard clause: arrived records are gone after a discard, and later ones still come at speed 0.